When a stalled server makes an update cycle stop at the message progress limit, the connection still reports itself ready. Nothing further may be read from or sent to that server, because the stream is out of step. The connection should stop counting as usable.

Today, a stalled rectangle that pushes the cycle past its message limit leaves a "message progress limit" text in CycleError. The rectangles decoded before the stall keep their pixels, and the stalled rectangle stores nothing. The test already checks all of that. What nothing covers is the state of the connection afterwards. The server may still be partway through a message, so any later read would parse bytes from the middle of that message, and any send would go out of step with it. I want the cycle-ending path to leave the connection not ready, so callers stop using it. I don't want to try to resync or skip the rest of the message, because its length is unknown.

The test should pin down that IsReady() is false right after the limit is hit. It should also keep the existing checks, so the decoded pixels and the error text stay as they are. Other paths that watch IsReady probably need a look too, such as the pixel-mode switch, which now expects the connection to stay ready after an unanswered switch.